The published-component header exposes concrete, named wrappers for the exchange stream APIs (Kucoin, 3Commas, Kraken and others), but not for the generic Socket.IO stream API or the FXCM stream. So these cannot be created as components under their own class names, and the fuzzing harness cannot build them. Both should be available as published components, like the existing exchange wrappers.

The header pulls in each stream API's header and, for each base class, declares a thin published subclass. Each one inherits its base's constructors with a using-declaration and overrides ClassName to return its own name. TvrxWSAPI_Kraken_Futures is the latest example. Nothing like this exists yet for TvrxWS_API_SocketIO or TvrxWS_API_FXCM. That is why the fuzz target, which creates components through TComponent::Create and needs concrete named types, cannot add "socketio" or "fxcm" entries.

I follow the same pattern. I include the socketio and fxcm stream headers and add TvrxWSAPI_SocketIO and TvrxWSAPI_FXCM, each with inherited constructors and a ClassName override that matches the class name exactly. I put a comment above each listing the properties and events it publishes, so the published surface is documented where the class lives. I add no logic to the wrappers, because behaviour belongs in the base classes. The fuzzer derives its own handshake reader from TvrxWSAPI_SocketIO to reach DoReadHandShake through a using-declaration, so that member probably needs to be protected, not private, in the base. That needs a check. I should also check whether any component registration list outside this header has to learn the two new names. Tests should confirm that ClassName returns the exact strings and that the fuzz entries build and drive both components.